When the write thread releases the odometer port, handlers still queued on the event and count loops are run one last time. If one of them throws, the exception escapes release and the handlers behind it never run. Such late exceptions should only be reported to the owner, and the remaining handlers should still run.

In release, after client->stop() and cancelling status_timer_, I restart events_ and counts_ and call poll() once on each. poll() rethrows whatever a handler throws. So an exception that the odometer thread let through while the loops were stopping leaves release midway. The remaining handlers in that loop are skipped, and if events_ is the one that throws, counts_ is never polled. At this point the loops are already ending, so the error cannot stop anything. It can only be reported.

I'll add a private drain(io_context&) helper and declare it in the header. It calls poll() in a loop. On std::exception it posts e.what() through post_error(owner_, ...). On anything else it posts "Unknown exception in write thread". Then it polls again, until one poll returns normally. A rethrowing handler is already dequeued, so polling again resumes with the handlers after it.

I restart both loops before draining either one. A single try around both polls would still skip handlers, which is why each loop gets its own retry.

A test should queue a throwing handler ahead of a normal one in each loop. It should check that both errors are posted, that both normal handlers run, and that release returns without throwing.